Our RTF parser shows a \uN escape as itself only when the character exists in Windows-1252. Any other character, such as Vietnamese ế, Polish Ł, Greek Ω or an emoji, is thrown away, and only its ASCII fallback ("?" or similar) reaches the text. The drawer therefore cannot render these characters even when a font could display them. The parser needs a way to hand such characters to a client together with their fallback characters, so the client can choose to draw the real character or the fallback. Clients that do not opt in must behave as they do today.

At present the parser counts the fallback in one integer, fallbackLeft_. A \uN whose code point maps into Windows-1252 through toWindows1252 emits that byte and then sets fallbackLeft_ to unicodeSkip_. The main loop decrements the counter for each plain or hex character until it reaches zero. A \uN that has no Windows-1252 byte emits nothing and leaves the counter at zero. Its fallback therefore flows through as ordinary text, and the real code point is lost. openGroup, closeGroup, \uc, other control words and a new \u all reset the counter directly. The drawer never learns which character was actually meant, and that is the gap.

I'll add an optional OnUnicode callback that receives one UTF-16 unit and the fallback bytes that belong to it. The parser only takes the new path when a handler is assigned and the code point lies in 1..0xFFFF. Negative parameters are already folded to the range above 32767, so surrogate halves arrive as separate escapes, and each half produces its own event with its own fallback. Without a handler, the fallback still appears as text exactly as before. Existing clients and tests therefore keep their output unchanged.

The event has to wait until the fallback has been read, which means the escape becomes pending state: unicodePending_, unicodeUnit_ and unicodeFallback_. The pending state can end in several ways. The count can run down. A group can open or close. A non-hex control symbol or control word can arrive. Another \u or \uc can arrive. Input can run out. Every one of those places except the end of input currently does its own zeroing of fallbackLeft_. I'll replace all of them with a single endFallback() that zeroes the counter and, if an event is pending, fires OnUnicode, unless skipping_ is set. That check keeps ignored destinations like \info silent. In openGroup and closeGroup, endFallback has to run before the state push or pop, so that skipping_ and depth still describe the group the escape was in. The hex branch and the plain-character branch also repeat the same decrement-or-add logic. I'll fold both into addOrSkip(). It collects the character into the pending fallback, and it fires the event once the count reaches zero rather than waiting for the next character. A hex escape still counts as one character. The \' control symbol must keep the fallback alive, as it does now.

I'll call reportText() before starting a pending escape so the text before it is reported first. The header comment promises that order, and the drawer needs it. With \uc0 the fallback count is zero, so the event fires at once with an empty fallback. If the input ends during a fallback, I'll drop the pending event, the same way trailing text after the last brace is dropped. The parser then resets the flag so it does not leak into the next Parse.

Outside this file, the header needs UnicodeEvent, the OnUnicode member and the new private members and methods. The drawer gets the real use: it buffers runs, and for each unit it checks whether the font or a substitute can show it. If so it puts the unit in a wide string; if not it uses the fallback. That needs a Wide field on tokens and a flushRun at group boundaries and after parsing, including the exception path.

Tests should cover a number of cases. Text before the escape should appear first, with the fallback kept out of the text ("Ti", U 1ebf 3f, "ng"). A hex fallback should count as one character. \uc0 should give an empty fallback, and a Windows-1252 escape should still give plain text. A surrogate pair under \uc2 should give two events, and a group should cut a fallback short. An ignored destination should produce nothing. The existing tests run without the handler and must still pass.